Tests that show message boxes get no help when something goes wrong. Today, a message nobody scripted is quietly answered with Ok, so an unexpected prompt goes unnoticed. The test double also lives in production platform code, and only one can be active at a time. I want tests to own how prompts are answered, with unscripted messages reported as failures, while production code only offers a neutral way to intercept prompts.

Right now the header declares ScriptedPrompter, which records shown text and answers from a queue. Ask is a friend and reaches straight into its fields, and it falls back to Ok once the queue is empty. The constructor sets a single global pointer, so nesting prompters is fragile. The fallback to Ok is the real problem: a test that shows an extra message keeps passing. That policy belongs with the test code, not with Ask. So I am replacing the class with a PromptHook, a std::function that receives the shown text and the buttons, plus SetPromptHook. This mirrors the ModalHook/SetModalHook pair that already sits next to it. Ask calls the hook when one is set and otherwise builds the QMessageBox as before. Passing the buttons lets a hook answer the way closing the box would.

The include of <vector> is no longer needed here. Every user of ScriptedPrompter has to move. The tests switch to a test-side Prompter that stacks instances, fails on unscripted messages and allows an explicit answer-all. The screenshot tool installs a hook that always returns Ok. Tests should check that nested prompters restore the outer one, and that an unscripted message fails the test.